When a ratchet file is read, every remembered secret binding keeps its own copy of the secret's selector. The vault's records already hold that same selector, so a vault with many secrets keeps each selector in memory twice. A ratchet read together with its vault should let each secret binding refer to the vault record that states the same selector under the same secret id, so the content is held once. The loaded state must be exactly what a plain load produces. A binding that no record states alike keeps its own copy.

Today `RatchetStateLoader::add` passes each non-root record to `apply_later`. That call builds the binding from the ratchet record itself, so every secret's selector becomes a separate copy. `share_bindings` can repoint bindings afterwards. Running it as a second pass means the copies are built first and dropped later, so the peak memory stays high. I'd rather pick the shared binding while each entry is added. `apply_later` gets an optional `stated` binding to remember in place of the record's own. The loader gets a constructor that takes a span of vault records, and it has to find a matching record quickly for each entry.

In the constructor I'll index the secret records by the first eight bytes of the secret id, as (prefix, index) pairs, sorted. `stated_binding` handles only secret ratchet records with a non-empty selector. It looks up the prefix range with `lower_bound` and compares the full selector. On a match it returns `EntityBinding::of_body(held, body)`. A short key keeps the index small, and the full compare keeps correctness when prefixes collide. The records only need to live while entries are added, so `finish` clears `secrets_` and `records_` and the loader holds no span beyond that. The default constructor keeps the current behaviour. `parse_ratchet_file` and `load_ratchet` need a defaulted records parameter, and their callers probably need a look to pass the vault's records. I'll also update the `share_bindings` comment so it no longer says every loaded ratchet owns copies.

A test should load the same entries alone and beside the records. It should check that the two states compare equal and produce equal `to_records()`. The bindings for a stated value and for a deletion should point at the records' own selectors. A remembered id with no record, a stated id paired with a different selector, and a stated selector under another id should all stay owned copies. An entry with an empty selector should keep its counter and have no binding.